When an output path has an unrecognised extension, the error tells users it must be .txt, .csv, .tab or .asc. It says nothing about .sqlite or .db, which are accepted as SQLite database outputs. Users should see every accepted ending in the message.

Right now kBadExtension says only "Output file must be in .txt, .csv, .tab, or .asc extention". Validation does let .sqlite and .db through, for example "/out/DMOZ.DB" passes. A path like "a.sqlite3" gets the old sentence, which never mentions databases. I'm keeping the first sentence word for word, misspelling included, so anyone who already knows it still finds it. I'll add a second line after "\r\n" naming .sqlite and .db for an SQLite database. Rewording it as a single long sentence would break that continuity.

Because the message now spans two lines, the CLI's withFile helper should stop appending ": path", which would end up on the second line. For messages that contain a newline it should put the path on its own line in parentheses. The tests need to pin down the full two-line text in the validation suite and the GUI table. For the CLI, they need to pin down the output with the path on its own line. The CLI expectation uses "\n", which probably reflects newline translation when the output is printed. That still needs a look.